Building the test suite with g++ 12 produces warnings. The likely one is an ambiguous-else warning where an `if` guards a single gtest `EXPECT_EQ` without braces, as in the uploaded-songs rename test. The build should compile cleanly, so that warnings stay meaningful and a warnings-as-errors setup would not fail.

In `RenameAcceptsOnlyANewMp3NameInTheSameFolder`, each case ends with an unbraced `if (c.renamed) EXPECT_EQ(...)`. That checks that the renamed file "新歌.mp3" in uploads holds "old". gtest's assertion macros probably expand into their own if/else, so an unbraced `if` around them leaves an else whose owner g++ flags as ambiguous (probably -Wdangling-else). The test itself is correct. Only the form trips the compiler. The shop-menu quantity test uses the same pattern and needs the same treatment. Other warning fixes for g++ 12 elsewhere are part of the same clean-up.

The fix is to wrap the single assertion in braces. I am not adding a pragma or turning the flag off project-wide, because that would also hide real dangling-else mistakes in production code. Folding the condition into the assertion would make the failure message less clear. Behaviour stays the same: the test still checks the same contents under the same condition. The proof is a build with no warnings and the test passing unchanged.